The backup model tests cannot read banner messages directly once a backup operation settles. Each check first has to spin the event loop so that pending notifications reach the banner, and only then collect them. This hides when messages are really delivered, and a test could pass only because of that extra pumping. The banner's messages should already be there when the operation has settled, so the tests can read them straight away and catch any message that arrives late or out of order.

The test Fixture has a helper, messages(), that calls QCoreApplication::processEvents() and then returns banner.take(). Every banner check in the Time Machine start, custom backup success, log, and failure cases goes through it. The processEvents call is there because banner messages probably do not arrive synchronously. They may come through a queued connection or a deferred emit, so anything still pending would be missed without a spin of the event loop. That means the tests are not really checking that messages are ready once settle() returns. They only check that messages show up after one extra pass of the loop.

The behaviour I want is that by the time settle() finishes, the banner already holds every message for that operation. The delivery path that feeds BannerMessages probably needs to become direct, or settle itself has to cover it; I still need to look at how the model emits into the banner and make that synchronous. Once that holds, the helper has no purpose, and keeping it would quietly mask any regression back to deferred delivery. So I drop messages() entirely and have each assertion call f.banner.take() directly. I don't add a processEvents call inside settle(), because that would only move the same masking to a different place.

The edge cases are the paths that expect one message or none, such as a rejected destination, where the expected list is empty, and the error path for startTMBackup, which expects exactly c.message. Reading the banner directly confirms that nothing extra arrives late in either case. The remaining assertions on auth.commands(), shell.commands().size() and the log stay as they are. They pin down that message timing changes nothing else.